The node's self-check pings its own advertised address, so a host behind a NAT or port mapping that does not hairpin wrongly looks stalled. The self-check should go over the host's loopback instead, and the simulator should be able to model both non-hairpinning hosts and loopback delivery.

Today the engine's check of itself sends a Ping to self.addr, and handle_datagram treats anything from that address as our own traffic. In the simulator, a datagram a node sends to its own address comes back like any other, because flush_datagram finds the index and delivers it. On a real host behind a NAT that does not hairpin, that Ping is lost and the node wrongly concludes its packets do not get out. So the engine gets a check_addr, taken from Identity::loopback when the runtime gives one and otherwise from the advertised address. from_self has to accept either address.

In the simulator, each SimNode gets a hairpin flag that defaults to true, and set_hairpin turns it off. A static loopback(), 127.0.0.1 at the node's port, is what make_engine passes in. Loopback datagrams skip loss, blocking and jitter. They do still go through drop_datagram, and they wait for a stalled node. A test should turn hairpin off and check that the node still passes its self-check and that others still reach it.